Making the fragment proxies slows down badly as meshes grow. For every live fragment, the proxy step computes a local frame and then a seed loop. Each of those walks the whole loop map to find that fragment's loops, so the total work grows with fragments times loops. I want the proxy step to stay linear in the size of the mesh. The frames, centres, seeds, statuses and trace output must stay exactly as they are now, bit for bit, because later stages and existing results depend on them.

Today `srfitCalcLocalAxis1` first counts the loops with `map[l] == num` to size its vertex buffer. It then hands off to `srfitCalcLocalAxis2`, which scans `mesh.loop.num` loops again, picks the triangles of that fragment, and sorts and deduplicates their corners. `srfitFindSeed` also runs over the whole map. `proxyIteration` calls both for every live k from 1 to m, so each fragment costs a full pass over the map. That is the quadratic cost. The map does not change while the proxies are made.

My plan is to index the map once. One pass fills a start array with nfrag + 2 entries and a flat loop array, so that each fragment's loops sit together in ascending order. Loops numbered outside 1..nfrag are left out. I then split the frame and seed code into static cores that take a loop list instead of a map and a number. The old public functions build their list with a single scan and call the same cores. The new loop-list entry points take a slice of the index. Both paths then run the same code, keep the same trace frame names, and return the same statuses.

I could instead gather every fragment's sums in one sweep. That would change the order of the floating-point sums and the order in which vertices are pushed, and I need exact equality. Keeping each list ascending makes the core visit loops in exactly the order the map scan did. `proxyIteration` builds the index once before its loop and uses the list versions. The existing sort-and-unique of corners may also move into a shared numerics helper; the corner-set tests should confirm it still gives the sorted distinct set.

The edge cases need care. An empty fragment must still return status 1 through the same trace error, now seen as n == 0. Loop 0 is counted by the frame but passed over by the seed search. The index must keep loop 0 in its fragment, and the seed core must skip it itself, or the two paths drift apart. Map values beyond nfrag must stay out of every list. Loops numbered 0 belong to no fragment.

The test compares both paths on the cube for every fragment 1..nfrag. It checks with exact equality the status, the centre, axis0, axis2, the seed status and the seed. It runs four labellings: the face map; stripes with l % 7 and nfrag 9, which leaves loop 0 blank and fragments 7 to 9 empty; the face map with loop 0 moved into fragment 3; and one with every fourth loop numbered 11. The normals are made up from sin and cos so that seeds are not tied.